MLSD/MLST facts are read in two places, the listing parser and the FTP client, and they may not agree. The client's reader returns nothing for an MLST line that begins with a blank. Both should read facts the same way, by name in any case.

The client keeps its own anonymous MlsdFact. It cuts the line at the first space and then walks the semicolon-separated facts, comparing names with rtl::SameText. An MLST reply line starts with a blank, so the first space sits at position zero, the fact part is empty, and every lookup comes back empty. The listing parser probably splits the same facts in its own way, and it has its own EqualsNoCase and Lower helpers that repeat what rtl::SameText already does. I'll put one reader in the list header. ForEachMlsdFact hands back each name and value in order and returns false when a fact is not name=value, so the parser can reject lines that are not MLSD. MlsdFact builds on it. I'll delete the client's copy and swap the parser's helpers for SameText.

Leading blanks have to be skipped before the facts. The facts end at the first space after them, so semicolons inside a file name ("name with; semis") are never read as facts. Names keep their original case when handed back, and lookups ignore case. The test should check mixed-case lookups such as "unix.mode", an empty result for a missing fact, the MLST blank, the order and case of the keys, and false for a bare "junk" fact.